The SSE path of the local linear best-end search does its whole job inline. It finds which group of rows holds the best score, keeps the row above that group, and rescans that group cell by cell. A local traceback that also runs on strips needs the same end cell: the first maximum in row-major order, or nothing when no cell rises above 0. That search should live in one shared place. Then the score-only query and the traceback cannot drift apart in how they break ties or handle edge cases, and the results stay identical to the scalar kernel.

Today `smith_waterman_linear_best_end` returns early when `n == 0`. Otherwise, when `SseCells<Cell>::supported`, it drives `linear_strips<true>` with a `between` callback. That callback compares each finished group's `largest(group_best)` against `best.score` with a strict `>`. When a group wins, it swaps in the copied row above that group as `winner_above`; after every finished group it then resets the group best. If the final score is `<= 0` it returns an empty cell. If not, it converts `winner_above` out of lane form and reruns the scalar `smith_waterman_linear_rows` over rows `winner+1` to `min(n, winner + lanes)`. The rescan starts from an empty `ScoredCell`, so it recovers the first maximum inside that group. The scalar fallback calls `smith_waterman_linear_rows` over every row.

The problem is reuse, not correctness. The strip kernel is gaining a mode that emits direction bytes, and a walk helper now reads those bytes. A strip-based local traceback needs exactly this end-cell search before it can walk back. Copying the lambda and the group-rescan logic into a second place risks the two copies disagreeing on tie order, on the `<= 0` cut-off, or on the lane-form conversion. So I want one helper, here called as `linear_local_best_end_strips<false>(query, target, sc, nullptr)`, to own the search. The score-only caller then becomes a single return in the `if constexpr`. The template flag and the pointer argument probably let the traceback caller ask for extra output, such as saved rows or directions, which this caller does not need. I still need to confirm what they mean once the helper is written.

`smith_waterman_linear_rows` goes away from this file. The scalar fallback still calls it, and the new helper needs it for the group rescan, so it has to live where both can reach it, probably the shared linear header. Include order needs a check so this file still sees it. The helper must keep every detail of the current behaviour. The group compare must stay strictly greater so an earlier group wins ties. The rescan must also use strict `>` so it stops at the first maximum within the group. The last group may be shorter than `lanes`, hence the `min` with `n`. The row above must come out of lane form before the scalar rescan. An all-non-positive matrix must still return the zero cell.

Tests should check that the SSE result equals the scalar full-matrix result, both score and `(i, j)`, for both `Cell` widths. Cases should cover repeated equal maxima across groups and within one group, a query length that is not a multiple of the lane count, an empty query, and inputs where every cell is 0. The strip-based traceback should also be checked to end at the same cell as the best-end query.